When a grammar or lexicon file opens but contains errors, the run only prints the lexical error that stopped the reading, if there was one. It never says how many errors the file had, and a batch run still exits with status 0. A broken grammar or lexicon should count as a failed run, just like a missing file. The run should report the error count and the file name, and batch mode should end with status 1.

Today `opened` sets `openFailed` when a grammar or lexicon file cannot be opened, and `main` returns 1 from batch mode if that flag is set. Once a file is open, `loadGrammarFile` and `loadLexiconFile` pass the `ReaderSupport::Reading` from the reader to `reportLexicalError` and then drop it. Its `errors` count is never looked at, so a file with errors still lets the run succeed. `withReader` has the same gap: it reports the lexical error itself and returns only the number of sentences added.

I want one place that handles a finished reading. It writes the lexical error, and when `errors` is nonzero it also writes "N error(s) in the KIND file FILE" and marks the run failed. The flag now covers more than opening, so I rename `openFailed` to `fileFailed` and update its comment, the comment on `opened`, and the check in `main`. I could have kept a second flag next to the first, but `main` only needs one answer. `withReader` should return the `Reading` rather than a count, so its callers can decide how to report. `generateFromFStructure` then works out the added count itself from `sentences.size()`. Because `Reading` is now part of this header's signatures, it needs a forward declaration. The other callers of `withReader`, probably `generateFromFile`, still need a look so they report the lexical error that `withReader` no longer prints.

Tests should check the singular form "1 error" against the plural "errors". They should also check that a file with zero errors prints nothing extra and leaves the flag clear, and that a batch run after a faulty lexicon exits with 1.